The test sources no longer match the project's formatting style, so any clang-format run over them produces noise unrelated to the actual edit. Three things are out of step: namespaces and classes open their braces on a separate line, calls and initializer lists wrap at a narrower width than the project now uses, and include blocks are not in sorted order. The goal is for every test file to come out of the current formatter unchanged, with no change in behaviour. Reviews and blame should then show only real edits.

The simulator link test wraps many lines that would fit within a wider column limit. Examples are the pumpUntil call in splitSendsOneFrameInTwoWrites, the silence computation in dumpHoldsTheFrameStream, and the waitForReport checks in lineNobodyReadsNeverBlocks. The anonymous namespace and the Capture, Frames and SimLinkTest classes put their opening brace on a line of its own. Two of the data rows in dumpArrivesByteForByte_data are spread over several lines in layouts that the formatter produced at the old width. None of this is wrong as code. It is just no longer what the formatter produces, so I want this file reformatted in line with the other test files.

The cause is the style configuration. Namespaces and classes now attach their braces, and the column limit is larger. Function definitions still open their brace on a new line, because the member function bodies here keep that layout. I do not edit by hand beyond what the formatter emits. The point is that a later format run over this file is a no-op, and hand-tuned wrapping would break that.

I considered leaving this file alone and formatting only files that are touched for other reasons. That spreads formatting noise across unrelated changes over time, so I would rather do a single whitespace-only sweep across the test sources: this file, the process test, the scenario test and the CLI test. The CLI test also has its include block re-sorted, so tests/support/TestFiles.h moves after PseudoTerminal.h. That order needs checking against the configured include rules, because a reorder could in principle expose a missing include. Here the headers look self-contained, so it probably does not.

There are some edge cases to watch. In dumpArrivesByteForByte_data, the "3000 records of every kind, 255 s" row now breaks before the stream operator instead of inside the braced list, and the string literals must stay identical. In lineNobodyReadsNeverBlocks, the lambda passed to pumpUntil keeps its multi-line form with the timeout on its own line, so only the inner return joins up. The trailing comment on the QCOMPARE in dumpHoldsTheFrameStream keeps that call wrapped, and I leave it as the formatter leaves it. The report texts, such as "line: nobody reads; frames are dropped" and "line: frames go through again", and the numeric timeouts like 5000, 3000 and 10000, must not change.

Nothing else in the code needs to change. No identifiers, signatures or test rows are affected, and Q_OBJECT and the private slots sections stay as they are. If the style file itself is part of this change, it belongs with the sweep. Otherwise I assume it already reflects the new settings, which I still need to confirm.

For verification, the existing tests should build and pass exactly as before, since their behaviour is unchanged. The useful extra check is running the formatter in dry-run or check mode over the test directory and confirming it reports no differences. A semantic comparison, such as comparing token streams or building with the same warnings, should show that only whitespace and include order moved.